ReplaceAll is declared in the ServedFiles header and linked externally, but nothing outside the file that defines it uses it. It is a file-local helper for substituting tokens in served pages. It should stop being part of the public interface so the header exposes only what callers actually use.

Today ReplaceAll is defined in the source file just after the anonymous namespace closes, so it has external linkage. The header declares it inside namespace yz with a short doc comment. It is a local helper, probably used only by ServedFiles::Body to substitute a base into page text. Keeping it public invites outside callers to depend on it and keeps a stray symbol in the header. I move the anonymous namespace's closing brace to just after ReplaceAll, so it sits next to ReadFile with internal linkage. I drop the declaration from the header, and fold its doc comment into the comment on the definition so nothing about its behaviour is lost.

A plain static would also work, but the file already has an anonymous namespace for helpers. Reusing it is consistent. Before this goes in, I still need to search for other callers of ReplaceAll, such as tests or other translation units. A test that calls it directly has to go or be rewritten through Body's substitution output. The function body and its one-pass behaviour stay unchanged.